The installer-PIN tests for the main window feed a configuration block by calling the configuration dialog's `setConfig`. The dialog is going away as the owner of that block: the block moves to a shared configuration model, and the dialog only shows and edits it. The tests need to deliver the block through that new path, and still check that the config button unlocks only for the right PIN.

These tests build a default block, put a PIN in parameter 20, and pass the raw bytes to `configDlg->setConfig`. They then call `window->checkInstallerPin()` and check whether `btnConfig` is enabled. The main window is changing. It now owns a `ConfigModel` (`m_config`), creates the dialog later using that model, the station, the transfer and the push, and no longer lets the dialog hold `configBlock` itself. That means `setConfig` is no longer the way a reply arrives. A reply goes into the model through `setReply`, and the dialog follows the model.

In the test, I will send the same bytes through `window->configModel().setReply(...)` and include the model header. For that, MainWindow probably needs a public `configModel()` accessor, so I need to check it exists. The checks themselves stay the same: typing the wrong PINs must keep the button disabled, and the configured installer PIN must unlock it. `checkInstallerPin` should read from the model, so a block set through `setReply` reaches it. I also need to confirm that `setReply` ignores short replies the same way `setConfig` did, because the config dialog tests depend on that behaviour.